Some messages shown to the user about favourites end with a stray trailing space. This happens, for example, when a damaged settings file is set aside: the message should end with "kept in a new one from now on." but it ends with an extra space. Several places join two parts of a message, and each does it slightly differently, so the result depends on which path produced it. Messages should be joined the same way everywhere, with a single space between two non-empty parts and no leading or trailing space when either part is empty.

In `UserSettings::applyWaiting`, message parts are joined with a local `appendSentence`. It adds a space whenever the message so far is non-empty and never checks whether the new sentence is empty. Most calls pass a sentence that is clearly non-empty. The exception is `appendSentence(storing.message, told)`. `told` is only filled in when star changes were skipped or superseded, so it is usually empty. When the write succeeds and `storing.message` already says something, such as the note about a damaged file being kept aside, the message gains a trailing space. That is the stray space users see.

The simplest fix is to make `appendSentence` check for an empty sentence. But the same joining is written out by hand in other places. `PresetManager::showFavouritesStoredLater` adds a space only when both parts are non-empty. `SettingsLockWaiter::publish` puts the earlier message in front only when that message is non-empty. Each gets the edge cases right in its own way, but three versions invite the next one to get them wrong. I'd rather have one function that takes both parts and returns the joined string. It should live in the header next to `FavouritesStoring`, so all three places can use it, and the local `appendSentence` goes away. Returning a value instead of changing a string in place fits every caller: `told`, `storing.message`, and the return value in the preset manager.

The rules are small but need to be exact. If both parts are empty, the result is empty. If one part is empty, the result is the other part unchanged, with no space added on either side. Only when both are non-empty is a single space placed between them. In `SettingsLockWaiter::publish`, an empty `stored->message` used to leave `storing.message` as it was, and the new join gives the same result. A non-empty one is still placed first. The order of arguments at each call site has to match what is there now. The sentences about skipped, superseded and unremovable star changes keep their wording; only the spacing between them changes.

The test should fix the exact ending of the message and not just check that it contains some text. In the test where a settings file is damaged while open, the message should end with "kept in a new one from now on." A plain `contains` check would never catch a trailing space, so printing the message between brackets on failure makes any stray whitespace visible.